The simulator's console commands poke radio state fields directly. Examples are `set RADIO split`, `offset`, `dual`, `antenna` and `transceive`, which write straight into `r.state()`. The quit command invokes an `OnQuit` member. Elsewhere, link failure is hooked through a public `OnFailure` field. This bypasses whatever the state object and the callback owners want to do when a value changes, and the PascalCase public callback names don't match the rest of the code's style. The state and the callbacks should be reached through their owners' accessors, so that changes go through one place. The commands' behaviour should stay as it is.

Right now the `set` helpers validate their arguments and then assign into the radio's state directly. `setSplit` assigns `split = *flag`. `setOffset` stores `hz` once the duplex check and the 0–100 MHz bound pass. `setDual` stores `dualWatch`. `setAntenna` stores both `antenna` and `receiveAntenna`, the latter true when the second word is "rx" in any case. `setTransceive` stores `transceive`. In `execute`, "quit" and "exit" call `OnQuit()` and then return "bye". The state object is moving to setter methods, probably so it can react to changes such as notifying or emitting transceive updates. Public callback members are also being replaced: `OnFailure` becomes an `onFailure()` accessor, and inside `SimControl` the quit callback becomes a private member, `onQuit_`.

I am switching each assignment to the matching setter: `setSplit`, `setOffset`, `setDualWatch`, `setAntenna`, `setReceiveAntenna` and `setTransceive`. I leave every validation path and error string untouched, so the commands' messages don't move. I could keep the fields public and add a separate notify call after each write. That spreads the obligation to every caller, though, and is easy to forget. The setters keep the invariant inside the state type. In `setAntenna` the two setters run in sequence. If the state notifies on each change, a listener could see the new antenna with the old rx flag in between. I need to check whether that matters.

Other callers that write these fields, or bind `OnQuit` or `OnFailure`, need the same update. `CtlSession::openLink` is one; I'll grep for the rest. Tests should check that each `set` command leaves the same resulting state as before. They should also check that invalid input still yields the same usage text and no state change, and that "quit" still fires the quit callback and answers "bye".